The machine-limit warnings ("field: text") are built by hand in three places: the single-page solve, the job solve and batch material rows. Each copy can drift from the others. One wording should be shared, so every path reports an exceeded machine limit identically.

In solveJob, for a window with a machine, I call checkMachine and format each Exceedance by looking up operation.relations.fields at the exceedance's field index. I join that name and the exceedance text with ": ", prefixed by where and ", ". solvePage and BatchMaterials::solveRow repeat the same lookup and join. solvePage is slightly different because it indexes list.fields, not operation.relations.fields. I should probably confirm those name the same fields before unifying.

I'll put the formatting in one helper next to the material helpers and declare it in their header. It takes the machine, the operation, the page store and the captions, and returns the finished strings. Each caller then only adds its own context: solveJob keeps its location prefix, solvePage adds the strings as they are, and solveRow moves them into its row warnings. I prefer this to changing checkMachine. Other code may still depend on raw Exceedance values.

A test should check that the job warning text stays "where, field: text" and that page and batch warnings match each other.